Listing an index with millions of names still creates and frees a separate UTF-8 byte array for every name before it reaches the stdout buffer. Names should be written as UTF-8 straight into the existing buffer, so large listings avoid per-name allocation and output stays identical.

Today the writer keeps one large FBuffer and gets its bytes through Append(QByteArrayView) or Append(char). The List command calls Item.Name.toUtf8() for each entry, which builds a temporary QByteArray that is copied into FBuffer and then thrown away. The buffer cuts the number of writes, but the per-name allocation remains. I want a text overload that encodes into FBuffer directly. A QStringEncoder set to Utf8 and held as a member can do that: requiredSpace gives an upper bound, appendToBuffer writes into the reserved space, and the buffer is then shrunk to the real end. Keeping the encoder as a member avoids building a new one per call.

The edge cases are in the sizing. If the bound alone reaches BufferSize, I fall back to toUtf8 and the normal Append path. If the bound would push FBuffer past BufferSize, I flush first. Callers switch from Append(Item.Name.toUtf8()) to the new method. A test should check that the listing bytes are unchanged for non-ASCII names, for a name near BufferSize, and across a flush boundary.